The add-files dialog offers a fixed, hand-written list of media patterns that does not match what the engine can actually copy. It starts with .rm and .rmvb, which the engine writes without an error but whose copied video does not decode. It also leaves out containers the engine handles well, such as .webm and .mts. The dialog, and the search of dropped folders, should offer exactly the video files whose sound the engine can remove, and nothing else: no playlists, picture sequences or sound-only files. That way users are neither misled nor made to pick "All files".

Today the window's filter is a literal string: the dialog test expects it to begin "Media files (*.rm *.rmvb *.flv ", end " *.wmv *.wm)", and hold 30 patterns. Nothing ties it to the engine, which already knows its containers through KindOfInput and the extra names in ContainerKind::otherNames. So the two drift apart. The RealMedia writer wraps every RealVideo packet anew, so a copied .rm file comes out with no error and no frame that decodes, yet it heads the list. WebM and transport-stream names are missing. Keeping a second hand list in the window would only drift again, so I want the engine to give out the list itself. It should take the extensions of every container it reads and writes again as a single file with video packets kept, add the other names those files go by, and drop the names that stand for sound alone. KeepsVideoPackets is the filter that shuts out writers like RealMedia.

Several muxers share extensions, and FFmpeg's lists mix in things I do not want: playlist writers (.m3u8), the image writers (.jpg, .png, .gif) and audio formats (.mp3, .m4a, .wma, .wav). So the list has to be de-duplicated and kept in lower case with no dot. The window probably adds upper-case patterns itself, since its test expects *.MP4. The window's dialog test then checks the filter against the engine's list rather than a fixed string.

In this engine test file I pin down membership in both directions. The list must include the full set of video names, mp4 through qt, including ts, mts, m2ts, tod, vob and h264. It must exclude rm, rmvb, m3u8, the image and sound extensions, txt and the empty string. Each entry must appear once, in lower case and without a dot. I also want a round trip that ties listing to real behaviour. A VP9/Opus WebM is listed, CopyOk succeeds, and the copy has one video stream and no audio.